The reader's tests cannot check what happens when a close request arrives while the exit confirmation is still open. A real message box runs its own message loop, but the test message box returns at once. This leaves a double-clicked exit, or an Alt+F4 pressed during the question, unverified. Tests need a way to act while a box is showing.

Today RecordingMessageBox::Show records the text, title, buttons and icon. It then returns straight away: Ok for OK-only boxes, otherwise the next queued answer, or Yes when nothing is queued. In real use the box blocks inside its own message loop, and that loop dispatches whatever arrives in the meantime, such as a WM_CLOSE from Alt+F4. The fake has no window during which anything can happen, so a test cannot show that a second close request met while the question is open is ignored rather than asking a second time.

I'll add a std::function<void()> whileShown member. Show calls it after recording the box and before choosing the answer, which models the nested loop directly. A one-off callback is simpler than scripting messages per answer. The test is free to clear it inside itself so that it runs only once. The reader test should pin down three things: a double-click on exit with a WM_CLOSE posted meanwhile shows exactly one question; the window stays visible after the answer No; and a later close request asks again.